Our message boxes have three problems on Linux. Once Qt's Chinese texts are installed, as the program does, the framework's own boxes ("Confirm", "Information", "Error") have English captions but Chinese buttons, so one box mixes two languages. The program's own boxes, such as the "青简札记" save question, should keep the system's Chinese buttons. A box with a short text is so narrow that the window border cuts its caption. And a box can open behind the always-on-top alert window, where the user cannot see it. Each box should use one language, show its whole caption, and appear above any such window.

Today QtDialogs::message builds a QMessageBox from the request and adds the standard buttons. Qt draws their texts through whatever translator is installed. With qtbase_zh_CN loaded, every box gets Chinese buttons, including the framework's own boxes whose captions are English. The box is sized only from its text, and its window flags are left as they are. A short text therefore gives a narrow window, and nothing places the box above a stay-on-top window.

For the language, I do not want to remove the translator around framework boxes. It is installed for the whole application, and toggling it inside a modal call is fragile. The request needs a way to say a box is the framework's own, something like request.frameworkBox. Then only those boxes relabel their buttons in English. The English text can sit next to each pair in kButtons and be looked up by the Qt standard button, so the mapping stays in one table. When no buttons are requested, the box falls back to a lone Ok. The relabelling loops over box.buttons() after that fallback is added, so the fallback is covered too.

For the width, QMessageBox does its own sizing, so a plain minimum width on the box is probably overridden. A fixed-height spacer added as a new row across the box's grid layout reliably widens it. I measure the caption with the bold QMdiSubWindowTitleBar font. I add an allowance of 4 × PM_TitleBarHeight + 24 for the border's icon and buttons. If the layout is not a QGridLayout, I leave the box alone.

For stacking, parenting the box to the alert window would not help: many calls pass a null parent. Instead, just before showing, I check QApplication::topLevelWidgets() for a visible window with WindowStaysOnTopHint. If one is shown, the box gets the same flag. The edge case is a hidden on-top window. It must not promote the box, so the test hides the alert and expects the flag to be gone.

The first test installs the Chinese translator, asserting that it loads from QLibraryInfo's translations path. It then runs ConfirmBox twice, with the default buttons and with Ok/Cancel, plus InformationBox and ErrorBox. It also runs two MessageBox calls captioned "青简札记". A WhenModalShown hook checks the caption, records the button texts and clicks the first button. The framework boxes must read exactly "Yes|No", "OK|Cancel", "OK" and "OK". The program's boxes must contain no "Yes" or "OK" and must contain a CJK character. The translator is removed before the assertions, so a failure there does not leak into later tests.

The second test shows a short MessageIcon::None box and checks its width exceeds the measured caption width plus 100. That margin is probably safely below the border allowance for common title bar heights. The test then checks the on-top flag in three cases: absent with no alert shown, present for an ErrorBox while a stay-on-top widget is shown, and absent again after hiding it. Elsewhere, the callers that build framework boxes (ConfirmBox, InformationBox, ErrorBox) still need a look, to make sure they mark their requests and program boxes do not.